The QtProgress test that checks a quick work shows no window depends on timing. The window's delay is fixed at half a second, so on a slow or loaded machine the work can outlast it. The window then appears and the test fails even though nothing is wrong. The delay before the window shows should be settable when a QtProgress is built, with the usual half second as the default. Then this test can rule out the window entirely and stop being flaky.

Today the test builds a default QtProgress inline and calls run with a work that reports 1000, 2000 and 3000. The work then sleeps in 1ms steps, up to 10000 of them, until the ModalWatch has looked three times. It expects 42 back, every report to say go on, and no window. The half-second threshold is baked in, so whether the window shows depends on wall-clock time. Scheduling on a loaded runner can push the work past it, and then sawWindow turns true. That makes the test flaky, not wrong.

I'd rather not shorten the work or the watch loop. The loop has to run until the caller's events are seen, and that is part of what the test proves. So I'll give QtProgress a constructor that takes the delay as a std::chrono duration, and keep the default at half a second so other callers behave the same. In this test I'll pass 24 hours, a delay that cannot elapse, and rename the test so it no longer mentions half a second. The implementation probably needs to store the delay and use it wherever it starts the timer that shows the window; I still need to check where that is. The other tests that do expect a window might also want a short delay so they run faster, but they should keep passing on the default as they are.